Some old .xls files carry workbook records that make the reader process a sheet twice and drop the first copy. One example is a sheet record placed inside a sheet. Such files should be refused with the usual "엑셀 파일을 읽을 수 없습니다." error rather than read wrongly, and a regression test should lock this in.

Today the container check only inspects the compound file's structure: sectors, chains and directory entries. It never looks at the records inside the workbook stream. The decoding library trusts those records. A sheet record past the workbook's own part, or a second size record within one sheet, makes it read a sheet twice and lose the first copy. The fix belongs with the existing container check: pull the workbook stream out of the compound file, walk its records first, and reject the file before handing it over. To pull the stream out, the directory check has to remember where each entry starts, and small streams have to be followed through the mini stream.

For the test, the existing single regression case in OldWorkbooksAreReadOnlyFromASoundContainer becomes a loop over corpus names. The new file is regression-xls-sheet-record-in-sheet. For each name, the test expects readWorkbook to fail with the same message, tagging every failure with the name so a broken case is obvious. The sound workbook earlier in the test must still read all 82 rows, which shows the record check doesn't reject valid files.